On AVX-512 machines the vector kernel always runs sixteen lanes. When a run has only a few keys, most of those lanes sit idle and the kernel pays full sixteen-lane cost for them. Runs of up to eight keys should be as cheap there as on the eight-lane AVX2 path, with the sixteen-lane path kept for larger runs.

Today pelmar_process_avx512 calls runVectorKernel<Avx512Lanes>(job), so every run goes through sixteen lanes. The only partial-width handling is masked loads and stores for the last points of a string. A run of up to eight keys therefore leaves half or more of each register empty, and all the arithmetic on those empty lanes is wasted. The AVX2 file already has a complete eight-lane Avx2Lanes. The obvious move is to let the AVX-512 entry point hand small runs to that struct, rather than write masked-half variants of the AVX-512 operations. To do that, Avx2Lanes moves out of the AVX2 source into a shared header, kernel_avx2_lanes.h, which both kernels include. runVectorKernel then takes a second, narrower lanes type, and the cut at eight keys is made on the runVectorKernel side, which I still need to check. Avx2Lanes uses _mm256_fmadd_ps, so this file must now also build with -mfma. The CMake flags and the dispatch guard both have to require FMA3 along with AVX-512F, or a processor with AVX-512F but no FMA would fault.

The shared row code is also changing. It now computes each link force one point ahead of the point it moves. kRows gains a row so the last force read past the fixed end sees +0. Whether the next link is computed before or after the point depends on the register count, so each lanes type declares kRegisters: 32 here and 16 for SSE2. Avx2Lanes, now in the shared header, needs the value too, and I have to confirm it carries one. Tests should run the AVX-512 kernel with exactly eight and with nine keys, and with a single key, and compare the results bit for bit against the AVX2 and scalar paths.